A damaged document can store a huge pixels-per-unit value on a page. The fuzzer found one near 2^31. Opening such a file leaves the unit length too small to turn back into a pixel count. Loading should cap the value at the largest the page dialog allows. The dialog and the page model should then agree on a single upper limit.

Today CGPage::Load only repairs an m_unitsPerLength below 1, resetting it to 20. Anything larger passes through. ApplyPageLook then sets g_unitLength to 1/units. It compares against int(1.0f / g_unitLength + 0.5f), and with a value near 2^31 that int conversion is out of range. The page dialog already limits input to 200 through kMaxUnit, but that limit lives only in the dialog. I want one constant, kMaxUnitsPerLength, in the page model. Load clamps values above it, and CDlgPageProperty's kMaxUnit refers to it, so the dialog header now includes model/page.h. Clamping to the maximum, rather than resetting to 20, keeps files that are only slightly over as close to their stored value as possible. I also rewrite the comparison in ApplyPageLook in double with std::round so it never converts to int.

Tests should reload pages stored with 1, exactly the maximum, the maximum plus one, and INT_MAX, and expect min(stored, max). A document-level test should also check that g_unitLength ends up as 1/max, and that the kept fuzz corpus file loads with every page in range.